The Tamlo UI tests read less directly than they should. Key presses go through a small private helper, so a reader has to look elsewhere to learn which widget gets each key and how often. The check that the About dialog stays open after the system-information button is used is stored in a flag and only asserted after the dialog has closed and the message list has been compared, so a failure points away from where it happened. I want each test to state its key presses and its dialog-visibility check right where they happen.

Today the fixture has a `key(Qt::Key, int times)` helper that loops `times` times, calling `QTest::keyClick` on `window.get()`. It has only a few callers: the landing test presses Left and Down once each, and the level-advance test presses Down ten times and then Left and Down inside its march loop. That is not enough use to justify an extra name in the fixture. Its default `times = 1` also hides the one place that really repeats. I will call `QTest::keyClick(window.get(), ...)` directly at each site. For the ten misses, an explicit loop with a named counter (`miss`) says what is being counted better than a bare `10` passed as an argument. The keys, their order and the target window stay the same, so the tests drive the window exactly as before.

In the About-dialog test, `stillOpen` is set from `about.isVisible()` inside the `WithAbout` lambda. It is asserted only after the lambda has returned and after `QCOMPARE(seen, ...)`. If the message list is wrong, that comparison fails first and the visibility result is never reported. A closed dialog also shows up as a failure far from its cause. I will assert `QVERIFY(about.isVisible())` directly after `QTRY_COMPARE(seen.size(), 3)`, which already asserts inside the same lambda, and drop the flag.

There is one edge case I need to look at. Inside a lambda, a failing `QVERIFY` returns only from the lambda, so `about.close()` is skipped. `QTRY_COMPARE` already has the same behaviour there. I still need to check how `WithAbout` deals with a dialog left open when its callback returns early, so that a failure cannot hang the test on a modal window.

No production code changes because of this test file, and the assertions keep the same meaning. The alt-S press still has to produce the third message while the dialog stays visible, and the final `seen` list must still hold three copies of the expected line. Alongside this, the snapshot tool's header comment now documents exit status 2 for usage or grab errors, and the separate usage message printed to stderr is dropped.